When a handler hooked to a download, such as the progress callback the window uses to let its messages run, throws an exception, that exception currently escapes through libcurl's C callbacks. That is undefined behaviour and can crash or corrupt the transfer. The wanted outcome is that a handler's exception stops the download promptly and then reaches the caller of download unchanged, after libcurl has returned and the output file has been closed. This matters because UI code legitimately throws from these handlers, and the failure needs to surface as a normal C++ exception.

Today onData calls t->start() and onProgress calls lib.OnWork directly inside libcurl's write and progress callbacks. start() probably fires a begin-of-work handler, and OnWork lets the window pump its messages, so either can throw. Nothing catches the exception, so it unwinds through curl_easy_perform's C frames. That is undefined behaviour, and even where it happens to work it skips the close of fd and the end-of-work bookkeeping in download.

Swallowing the exception would hide real failures. Turning it into a CURLcode would lose its type. So I catch everything in each callback, keep it in a std::exception_ptr on HttpLibTransfer, and end the transfer the way libcurl expects: onData answers 0, a short count, and onProgress answers 1 to abort. I mark both callbacks noexcept so the contract is explicit. Back in download, after curl_easy_perform returns and ::close(fd) has run, I rethrow the saved exception with std::rethrow_exception. I check it before looking at rc, because libcurl will report a write error or an aborted-by-callback error, and the handler's exception is the real cause. Rethrowing at that point means OnEndWork and the final OnWork are not called for a failed transfer, and the close result is dropped. The exception ought to win over both. I still need to check that the curl handle c is released on this early exit rather than leaked.

The write loop after start() and the FCancelado check stay as they are. A test should make OnWork throw a custom exception type during a download that lasts long enough to report progress. It should check that the same type leaves download, that the descriptor gets closed, and that OnEndWork does not run. A second case should throw from the start path on the first chunk of data.